Cancelling a launch or closing the launcher should stop the Java search, a running Java inspection and a server ping right away. Today each of these takes its own ad-hoc stop callback. Each caller writes its own lambda, and the callback is only checked now and then, so a stop can take a while to have an effect. I want one shared way to signal "stop, for this reason" that all of them accept. A stop should end the work promptly, fail with the given reason, still kill the inspection probe's process group, and not be logged as a fault of the Java being inspected.

Right now the discovery header defines `InspectionStop`, a `std::function` that returns an optional `LauncherError`. `inspect_java` wraps it in a `platform::StopCheck` lambda that stores the reason in a local `stopped` and hands a bool to `run_and_capture`. `inspect_java_logged` calls `stop()` again to decide whether to skip the DEBUG log. `list_java_runtimes` builds yet another lambda around `client->stopped()`, and the ping header has its own function-typed `stopped` with a `kPingStopCheck` polling interval. These are several shapes of the same idea. All of them are polled, so a cancel is only seen at the next check.

I'll use the shared `Stop` from core/stop.hpp instead of adding more adapters. It is a cheap handle that can point at a `StopSource`, or at nothing. The source is raised once and carries its reason. `run_and_capture` can take the `Stop` directly, which probably lets the process runner react when the source is raised rather than on a timer. `inspect_java` then asks `stop.reason()` only when `run->stopped` is set. That keeps a stop distinct from the timeout and from a plain run failure. `inspect_java_logged` uses `stop.requested()`. Discovery and `inspect_candidate_task` just pass the handle down, and the worker threads still capture it by reference. The `InspectionStop` alias goes away, and its explanation moves into the comment on `discover_java_candidates`.

Edge cases to keep right: a default `Stop{}` and a `Stop` built from a null pointer must both mean "never stop". `list_java_runtimes` depends on this when there is no client, and now passes `Stop(client ? &client->closing() : nullptr)`. The client therefore needs to expose its closing source. Whether `stopped()` still has other users needs a look. `ping_status` switches to a `const Stop&` as well and drops `kPingStopCheck`, so its own callers probably need updating too.

Tests: the discovery test should create a `StopSource` with `LauncherError::cancelled()` and raise it once `kInspectionWorkers` inspections have started. It should then expect an empty result with no later starts. The inspection test can no longer rely on a callback that checks whether a file exists. Instead, a separate thread waits for the ready file and raises the source. The test then checks that the error equals `cancelled()` and that both the probe and its backgrounded child are gone.